The export tests need to check that a clip exported with in and out points decodes picture for picture like the same span of the whole clip. Today the test helpers can only fetch ffmpeg's raw output and cannot compare decoded pictures one by one.

The shared test header already wraps ffmpeg through FfmpegOutput. It has helpers that pull out a copied video stream or merge two mono tracks into stereo PCM. None of them tells me what each decoded picture looks like. Comparing whole byte streams will not work for a cut at an open GOP. The exported part drops the B pictures that refer back to the previous group, so its elementary stream legitimately differs from any slice of the whole clip's stream. What has to match is the decoded pictures.

I will ask ffmpeg for the video map in framemd5 format and read it line by line. I skip empty lines and '#' header lines, and keep the text after the last comma, which is the hash. That gives an ordered list of hashes. The export test can then compare it with a sub-range of the whole clip's list, from the in frame to the out frame inclusive. This needs sstream and vector included.